When the settings store cannot be written (the disk is full, the folder has turned read-only, and so on), synchronize() logs the error and returns false, and then nothing else happens. The changes stay in memory and are lost when the app is killed, unless something later changes a value or the app synchronizes on going to the background. The player is never told. What's wanted is that failed writes are retried on their own until they succeed, that the app can tell the player once per run of failures that progress isn't being kept, and that the log isn't flooded while writes keep failing.

Right now changed() sets m_unsaved and, if no write is pending, schedules synchronize() kLazyWriteDelay later through RunLoop::main().after. The pending marker is a shared_ptr that the lambda holds until it returns. Every failure path in synchronize() (the folder can't be created, the temporary can't be opened, the write, fsync or rename fails) logs and returns false. m_unsaved stays true, but no later write is ever scheduled. A failure that clears up again, such as space being freed, only gets written if the user changes another value or the app goes to the background or ends.

I'll pull the scheduling out of changed() into a scheduleWrite(delay) and send every failure through one saveFailed() helper. That helper marks m_failing, schedules a retry at kRetryDelay, and calls the failure handler only on the first failure of a run. One catch: the lambda still holds `pending` while synchronize runs, so m_pendingWrite hasn't expired and a retry scheduled from inside the failing write would be dropped. The lambda has to become mutable and reset `pending` before it calls synchronize. Hooking the retry into changed() instead wouldn't help a player who changes nothing further. On success the write clears m_failing and logs once that the file was saved again. While failing, the per-cause log lines are suppressed after the first.

For the keep-file case, where the file couldn't be read at launch, retrying is pointless because the file stays unwritable for the whole run. So saveFailed() skips scheduling there but still reports the failure, and only when there are unsaved changes. A clean synchronize with nothing pending should stay quiet. The handler is copied before it is called, so a handler that replaces itself doesn't destroy the function that is running. The header needs kRetryDelay, setSaveFailureHandler, isFailingToSave and the m_failing and handler members. The app delegate installs a handler that posts to the run loop and shows a one-time notice, because the failure arrives in the middle of whatever code set the value.

The test blocks the writer's temporary path by putting a directory there. It then checks that two failing synchronizes plus several retry intervals call the handler exactly once, and that isFailingToSave() reports true. After the blocker is removed, one more retry interval should write both values with no caller asking, and a fresh reader should see them. A second run of failures should call the handler again. The manual run-loop clock makes the timing deterministic.